Two places each hand-write the same guard: install the throwing stop handler, then restore the previous one on every exit. Report and finding texts also hard-code the row limit and control file name. Keep one shared guard and derive those texts from the constants so they cannot drift.

In this file, explainPair relies on a local HandlerScope class. Its constructor calls setStopHandler(throwStop) and keeps the previous handler, and its destructor puts that handler back, so the restore happens even when throwStop throws out of the explanation. The Call class elsewhere repeats the same logic by hand, alongside its lock. I want one guard in the companion code that takes the handler to install. Here that becomes a const StopHandlerScope built from throwStop, and in Call it becomes a member next to the lock_guard. Call's declared copy operations can then go, because a lock_guard member already makes it non-copyable. A plain function pair would not restore the handler on an exception, so a scope guard it is.

The same consolidation applies to the literals. "1,000,000" in the report label and finding text should come from kMaxRows through a digit-grouping helper, with the label padded to 24 characters. "CompareThese.inp" should come from kControlFileName. A test should check that the previous handler is back after explainPair both returns and throws, and that the texts are unchanged.